Spelling suggestions come back in lowercase, or in the dictionary's own spelling, even when the user typed the word in capitals or with a leading capital. Only the suggestions dialog adjusts their case today, using its own private rules, so any other caller that takes the suggestion list gets suggestions that don't match the typed word. The typed word's casing should be applied the same way everywhere. Separately, looking up variants only reads the dictionary files, yet it locks them as if writing. Plain lookups should not block, or be blocked by, other readers.

Today the dialog's Suggestions class works out casing on its own. In its constructor it sets allCapitals_ when the word equals its uppercased copy, and firstCapital_ when the first character is a letter whose lowercase differs from it. Its cased() then uppercases the whole text or only the first character. The helper upper exists only in that file. MakeSuggestionList, in this file, fills a GHND block of kSuggestionSlot-sized slots, list.count + 1 of them, so a zeroed slot ends the list. The only case fixing it does is for a compound found by FindBestCorrection, whose first letter is raised when the word was typed with a capital. Any consumer of that block that is not the dialog sees raw dictionary spellings.

I want a single rule next to the suggestion code that both the dialog and block consumers use. One function cases a text like a word, in place; a second walks a suggestion block and applies it to every slot. The dialog's cased() then becomes a call to the first function, and its flags and helpers go away. I keep this apart from MakeSuggestionList instead of casing inside it. MakeSuggestionList already decides things by comparing found against word and by ordering entries, and callers may want the list uncased. A separate pass over the block leaves that choice to the caller.

Edge cases. A null or empty word, or a null text, changes nothing. The all-capitals test is true for a word with no lowercase letters at all, digits or punctuation included, just as upper(word_) == word_ was in the dialog, so behaviour there stays the same. The first-capital branch needs a letter whose lowercase differs. When walking the block I bound the loop by GlobalSize divided by kSuggestionSlot and also stop at the first empty slot. GlobalSize may report more than was asked for, and the zeroed terminator slot has to stay untouched. A null block or a failed GlobalLock simply returns.

Locking. FindVariants takes LockDBFile(c.db, c.wordTable()) around a tree walk that only reads. The lock-problem path now waits for some seconds before asking the user, in German, whether to abort, retry or ignore. Tying a pure read to that lock means a read can stall behind another process for no reason. FindVariants should take the shared form, LockDBFileShared and UnlockDBFileShared on the DB handle, and pair them exactly. The same applies to OpenDictionaryTable, which currently locks with LockDBFile(h, 0), and to RefreshDictionaries, which locks only to reread the change counter. I still need to check that the shared lock also refreshes the change counter and drops stale cached pages, since RefreshDictionaries depends on that.

The rest is housekeeping. The GlobalMemory include moves into sorted order, and long comments and lines are rewrapped to the formatter's width, with no change in behaviour.

Tests should pin the casing rule: a fully capitalised word uppercases every suggestion, a capitalised word raises only the first letter, a lowercase word leaves suggestions alone, and an empty word does nothing. A block with fewer entries than its size must stop at the empty slot and leave it empty. FindVariants should still return results while another process holds a shared lock on the file, with no lock prompt shown.